The test sources do not match the project's formatting style. Some trailing comments in the lock-date case table are padded to a column left over from a wider layout, and in other tests some lines overflow or wrap differently. Reformat them to the house style, with no change in behaviour, so a formatter check passes cleanly.

In the kCases table of LockCase entries, two rows carry trailing comments. The row with an empty lock date is commented "no lock date", and the row with an empty voucher date is commented "a voucher without a date, as before". Both are pushed out with extra spaces to a column that no longer lines up with anything nearby, so the formatter would realign them. The fix is only to cut the padding so the comments sit where the formatter puts them. The strings, the expected booleans and the comment text stay exactly as they are. The test TheCalendarDecidesWhenBothTextsAreDatesAndTheTextOtherwise therefore checks the same cases it checked before.

The same formatting pass also touches the batch command-line tests. It rewraps the long initializer list of help fragments and joins the batch call so the formatter's line limit is respected. None of this changes what those tests assert. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.